The batch window lets the user pick series and settings, but it has no real batch run behind it yet. Starting a run should process each series in turn and save the result. A "resort only" option should reorder files without processing them. While a run is going, the user needs progress, a way to stop after the current series, and a list of skipped series with the reason for each. Settings that would change what is being processed must be locked. Closing the window in the middle of a run must end it cleanly.

Right now HDRBatchWindow has StartRun for the batch run over the active series, but the window holds no state for a run in progress. It has no running batch object, no resort thread, and no record of which series widget belongs to which run entry. The destructor only stops image loading and clears the exposures, so it has nothing to do if a run's thread is still going. I'm putting the run logic in a separate hdrbatchwindow_run.cpp, as the header comment says, so the main file doesn't keep growing.

The window will own a CBatchRun for processing, a QThread for a resort pass, and an SBatchResortResult that the pass thread writes and the GUI reads only after the pass ends. For the series widgets I keep QPointer entries in snapshot order. A widget can be deleted while the run goes on, and RunSeriesDone has to be able to see that rather than use a dangling pointer. IsRunActive and a BatchRun accessor are public so tests can watch a run. Steps that change series go through RefuseWhileRunning, so the user gets a reason instead of a silent no-op. A run requested while loading or the preview pass is still going is held back. TryRequestedStart, called under m_Mutex, starts it once both are done. StopRun lets the current series finish and be saved. It does not abort mid-write.

The destructor has to call EndRunForDestruction before stopImageLoading. That cancels the run and joins both threads, so nothing they report to is destroyed first. Tests should cover these cases: closing the window mid-run, that stop keeps the output of the series under way, that skip reasons are collected, and that controls come back on after both the process run and the resort pass. The shared test helpers will need scaled test photos and a window setup built over a main window.